The kovra command-line tool cannot check build descriptions against a game executable. Users want a command that does this, so they can catch mismatched builds before playing. The usage text should also say that lint covers build descriptions, not only configuration files.

Today Main dispatches on the first argument to Run, Reach or LintCommand. Anything else prints "unknown command" with kUsage and returns 2. The usage text describes lint as checking configuration files only, and there is no command that compares a build description with an executable. I plan to put that check in a separate cli/BuildCheck unit exposing BuildCheckCommand(args), the same way Lint.h and ScenarioRun.h are split out. Main then needs only one more dispatch line and an include.

I am making it its own command rather than a lint flag because it needs an executable as input, which lint's file-only model probably does not expect. That guess is worth checking against Lint. The name "build-check" is longer than the other command names, so its usage row will not line up with the others. I also need to reword lint's description and wrap it over two lines. A test should show that "build-check" reaches the new handler and no longer prints the unknown-command error. It should also check that unknown commands still return 2 and that the help text lists the new command.